When a web search of recognized text or the Open Folder action cannot be opened because no browser or file manager handles the URL, nothing happens and the user gets no word of it. The action should tell the user it failed with a notification. The desktop hand-off should also be replaceable in tests, so both outcomes can be checked.

Right now openWebSearch and openScreenshotsFolder call QDesktopServices::openUrl and ignore its result, so a failed launch goes unnoticed. The tests stand in for the desktop by registering a QObject slot through setUrlHandler for the "https" and "file" schemes. That only records URLs. It cannot make an open fail, and it depends on per-scheme global handlers. I am switching both call sites to openWithDesktop from the platform DesktopOpener header. It takes the URL and a callback that reports whether the open worked, and tests can swap it out with setDesktopOpener. I am using a completion callback rather than a bool return because the opener may finish asynchronously. It also matches the OpenedHandler signature that the Show in Folder path in the list view probably uses as well.

On failure I call notify, the same helper used for the "No text to search found" case. It uses "Web search failed" with "No browser could open the search", and "Open Folder failed" with "No file manager could open the folder". When the open succeeds, nothing is shown. The invalid-URL early return stays as it is. The tests should check that a successful open records one URL and adds nothing to the fallback, and that with desktopOpens_ set to false the failure title and body reach the fallback.